The bit-order helpers for mask rows (most significant bit first, a set bit means visible) are written out several times: in the brush library, in a graphics header and inside the scaling test's Plane. The copies can drift apart. The brush code and the scaling test should share a single graphics definition, with a test that pins the bit order down.

This file defines its own inline MaskBit and SetMaskBit. MaskBit reads bit 7 - (x & 7) of byte x >> 3. SetMaskBit ORs in 0x80 >> (x & 7) or masks it out. The graphics header next to RowOf holds the same pair, and the scaling test's Plane repeats the logic inline. The scaling test also has its own MaskRowBytes. Nothing ties these copies together, so a change to one would go unnoticed.

I'm deleting the local pair here rather than keeping it as a forwarder. The callers are WriteBit, EmptyResult, PensToTrueColor, MaskOfColor and MaskFromAlpha. Each of them will include tzx/graphics_layout.h and call graphics::MaskBit or graphics::SetMaskBit. That header has to provide the helpers, and the copy next to RowOf goes too. I still need to grep for any other unqualified MaskBit callers in the brush code. The graphics test should pin the most-significant-first order across a byte boundary: bit 0 gives 0x80 and bit 9 gives 0x40 in the second byte. It should also check that clearing only touches its own bit and that setting an already-set bit leaves it set.